When one case in the loop over another site's configuration fails, it can print up to three separate failures. These are hard to read together. I want the exit status, the start of standard output and the error text after its first line reported as a single mismatch per case, so a failing case reads at a glance.

Right now each case in AnotherSitesConfigurationIsRefusedRecognisedAndCompared runs "download --dry-run" against "Hotel B" with three separate EXPECT_EQs. One compares r.exitCode to c.status. One compares the front of r.out, cut to c.out's length, with c.out. One compares r.err from its second line on with c.err. If a case goes wrong, say a refusal turns into a comparison, all three fire one after another. The SCOPED_TRACE then repeats on each, and the reader has to pair them up again by hand.

I'll put the three actual values into one std::tuple and the three expected values into another, then compare them with a single EXPECT_EQ. Each side keeps the same conversions as before, including toStdString, left() and section(). That way the assertions check exactly what they checked before, and a failure prints both whole triples next to each other. Other tests are moving to this same pattern. The extra check for status 1, that output contains the history comparison header, stays as a separate expectation. A test only needs to show that every case still passes with the same meaning as before.